When an in-place write fails part way and the file's old bytes cannot be put back, the document says nothing about it. The open edits are then the only whole copy of the text, so the user and the preview need to be told. Separately, a file that only grows gets reread from the start every time, which is slow for large, busy files.

The document header is where I add the new pieces: a signal for the damaged-file case, and a member that remembers the loaded bytes. Today, when a write fails, the document reports the error and that is all. The writer's error now carries a flag saying the file may be damaged. I want the document to raise a signal when it sees that flag, so the preview can store the edits somewhere durable, away from its own thread. The signal has to stay separate from textReloaded and the others, because nothing about the text has changed. Only the file's state has.

I also keep the ends and the running digest of the bytes the text came from, in an optional TextFileIO::LoadedBytes. It is only valid while the text's digest equals m_hash. With it, refresh can resume hashing from where the text ends and read only the added tail, instead of hashing the whole file again. Every place that reloads, reverts, edits or saves needs a look, probably to reset or replace it. Tests should check two things: a failed restore raises the signal exactly once, and a growth hash computed from the kept bytes matches a full hash of the file.